The namespaces around the number-and-date spin helpers and the cell formatting helpers carry names that do not match the headers they live in, such as cell_format.h. Readers have to guess which header a qualified call comes from. The namespaces should be named after their modules, with no change in behaviour.

Right now NormalizeSpinNumber, SpinNumberText and StepSpinText sit in a namespace called gridspin. They call FormatWithMask, ReadDateTime and ShortDateText through gridfmt, even though those come from cell_format.h. Nothing is broken at runtime. The mismatch only makes call sites misleading, and the same thing probably applies to the banner helpers. I rename the formatting namespace after its header and give the spin helpers a name that says what they do. I could add a namespace alias so the old spellings keep compiling, but that leaves two names for one thing, which is the confusion I am trying to remove. A clean rename is better.

Every qualified use has to follow. That includes this file's calls, ctlEditGrid::FormatCellText, and the mask test in the EditGridModel suite. The headers declaring both namespaces still need a look, along with any other callers. The logic does not change. Empty text still normalizes to "0", text with a dot still uses the "0.00" mask, and stepping a date still moves by delta days. The existing mask cases, such as "5" with "000" giving "005", are enough. The build plus those tests confirm that nothing moved except the names.